The arrival chime in the desktop notifier has become unreliable. Each arrival replays the sound through one audio output stream that is kept open and reused. After a few notifications the sound gets shorter and shorter until nothing plays at all. If the sound server restarts, the chime never comes back. Setting up playback also runs on the same thread as the window's slide-in animation, so it can make the animation stutter. We want every arrival to play the full chime at half volume, without delaying the animation. Sound should also keep working across sound-server restarts, and the program should shut down cleanly.

Today `StreamSoundPlayer` receives a file path, reads and parses the RIFF WAVE itself in `readWave`, and keeps a single `QAudioSink` for as long as the format stays the same. The comment explains why: opening a sink costs round trips to the sound server, which would delay the animation's next tick. That reuse is the cause of the fault. A sink that is restarted for each new buffer comes back with an ever smaller buffer until it falls silent, and once the sound server restarts it never recovers. The same reasoning that led to reuse also keeps all the work on the program's main thread.

The straightforward fix is to open a fresh sink for every sound. Doing that on the main thread would bring back the round-trip cost the comment warns about, so I am giving the player a `QThread` of its own. A plain `QObject` context is moved onto that thread, and `play` and `stop` queue lambdas to it with `QMetaObject::invokeMethod`. The stream, buffer and bytes all live in a small `Output` class that is only touched on that thread. Each `play` stops and closes the previous sink and opens a new one, and the sound still drains until the next sound or `stop()`. I'm not keeping a pool of sinks or a sink that is reset in place, because it is the reuse itself that misbehaves.

The interface also changes: `play` now takes the WAV bytes as a `QByteArray` instead of a path. The notifier already holds those bytes, so the module no longer has to read the file. Parsing moves into a shared `readWaveLayout` that reports the sample rate, channel count, data offset and data size, and the module only plays the sound if `playable()` is true. The buffer wraps the data with `fromRawData` instead of copying it, so `Output` keeps its own `QByteArray` copy of the wave to hold the shared bytes alive while they play. `SoundPlayer` itself moves into `SoundModule.h`, and `LazySoundPlayer` and the recording fake in the tests switch to bytes.

Ordering needs care. A `stop()` issued after `play()` but before the thread has run the play must cancel it. An atomic `serial_` handles this: both `play` and `stop` increment it, and a queued play only proceeds if its serial is still the current one. Teardown needs care too. The thread's sink belongs to the multimedia libraries, which go away with the application object, so the thread must stop before that happens. I keep a main-thread list of live players and register a `qAddPostRoutine` when the first one appears. `shutDown` stops the output with a `BlockingQueuedConnection`, then quits and waits on the thread. It returns early if the thread is no longer running, so it is safe for both the post routine and the destructor to call it. The destructor also removes the player from the list and unregisters the routine once the list is empty.

Other parts move alongside this. On the notifier side, the tone file is now written on a single-thread `QThreadPool`. Playback starts once the file is written and only if the same cycle is still loaded, and a `soundWritten` signal reports when that has happened. `Notifier`'s destructor waits for the pool to finish.

Tests should check that the notifier passes the resource's exact bytes to `play`, and that `lastSoundFile()` matches the path carried by `soundWritten` and holds those same bytes. They should also check that a second cycle plays again. The wave-layout reader needs cases with truncated and corrupted headers, and the module's play-then-stop cancellation is worth checking by hand.